The step path editor reads the leading number of the display order with its own private parsing, separate from the project's shared number rule. The same kind of text can then be judged differently here than elsewhere. The display order check should follow the one shared rule.

Today StepPathEditor::leadingNumber trims the text and takes an optional sign, then digits and at most one point. It hands that prefix to QString::toDouble and returns 0 on failure. Text2_Validate refuses with "显示序号必须大于零！" when that value is not above zero. Otherwise it asks orderNumber, and a failure there gives "请输入数字！". The project is folding its separate leading-number readers into one: the vouchers and offices copies are going away. shell::leadingNumber is already what the offices helper delegated to. So I drop the static member and call shell::leadingNumber. Keeping a tuned local copy would only let the rules drift apart again.

One edge needs a look. The local version stops at the first inner blank, so "1 2" reads as 1. The shared rule may pass over blanks or stop at them, and I should confirm which before relying on it. The declaration in the header has to go as well. A test should pin "0", "-3" and "abc" to the greater-than-zero refusal, and a plain positive order to passing on to orderNumber.